While images copy to the discwand, the window shows only a bare percentage. Nobody can tell how many bytes are done, how fast the copy goes, or how long it will take. When a batch ends, nothing says what it achieved. Users want a readable status line during copying and a short summary afterwards, for example how many images and how many bytes were copied, and how long it took.

The queue already passes on the worker's progressUpdate, transferred and verifyProgress, so a status line can follow a single running copy. The queue itself keeps no record of the batch, though. When next() runs out of files it just clears the queue and emits changed(), so nobody can report the images and bytes that made it whole onto the device. I'll have the queue track this itself: batchImages, batchBytes and batchStart. They reset in add() when an idle queue gets work, and they are bumped from the worker's copied(bytes) report. When the queue empties, a new batchCopied(images, bytes, ms) signal fires, but only if at least one image was copied. A batch where everything failed or was cancelled should produce no summary. Summing fileStarted events instead would wrongly count failed copies.

I'm also adding pendingBytes(). It sums the source sizes from max(current, 0) to the end of the queue, so callers can check free space or estimate remaining work. I'll move setVerify next to it in the header and drop some now-redundant signal comments. The settings checkbox in the main window drives setVerify.

Tests should pin down several things. A batch with a failed copy counts only the successful images. batchCopied does not fire when nothing was copied. A new batch after an idle period starts its counters from zero. pendingBytes with current at -1 counts the whole queue.